Text that comes from the service, such as stage names, job IDs, version fields and task remarks, is printed to the console and used in log file names. Today control characters in it are either passed through to the console, where a terminal acts on them, or silently dropped. The console should show them as readable escapes and file names should never contain them, while ordinary and multi-byte text stays exactly as it is.

For control characters, the strings library has only StripControlCharacters. It drops C0 bytes below 0x20, DEL, and the two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F). Dropping hides what the service actually sent, and several callers (stage display, Version::String, job ID error logs, task remarks) don't even strip. I'll factor the scanning into one internal template that calls a callback for each control code point. Strip, an escaping variant and a replacing variant are then just different callbacks, and all three agree on what counts as a control character. Escapes use "\x1b" style for C0 and DEL and "\u009b" style for C1, so a reader can tell them apart. Stage log file names get the replacing variant with '-' before the existing character mapping.

The test has to cover several things. Plain text should pass through unchanged. An OSC title sequence should come out with its ESC and BEL bytes escaped or replaced. Tab, newline, CR and DEL should be caught. A C1 CSI should be escaped next to a multi-byte é that is kept byte for byte. A lone trailing 0xC2 should be copied as is, because the lookahead bound keeps it from being read as a control.